When a settings file's $(...) references build on one another so many times over that the expander gives up, the loader gives no clear warning saying why the value was left unexpanded. Users should get a specific warning naming the key and file, and be told the value is kept as written.

In load, each reference-expansion outcome from IniReferenceExpander gets its own ofLogWarning case. TooDeep gets referencesTooDeep, and FileSpent gets referencesSpent, which is said only once per file through fileSpentSaid. The expander is probably gaining a TooTangled outcome in another file, for the case where references keep being formed out of each other too many times to follow, with nesting depth not being the issue. Without a case for it in the switch, that outcome would fall through silently or into whatever the default does, and the user would not learn why the value stayed literal.

I'm adding a referencesTooTangled message in the messages namespace, worded like its neighbours, plus a matching case that warns per key, the way TooDeep does. I'm not folding it into the TooDeep wording, because the cause differs and would mislead. The test should load an ini whose references tangle past the expander's limit. It should check that the value is kept as written and that this warning names the id and filename.